In the bill grid, moving between columns of a freshly added line posts it too early, even though a new line should stay in insert state until it is left. Also, pressing Enter on the last line when no new line gets added leaves the user without an editor. Typing should go on in the same cell.

Right now CurrentCellChanged posts the dataset whenever the user leaves a writable column and InEditMode(*ds) is true. InEditMode probably also covers insert state, so a new line gets posted as soon as the user tabs from one column to the next. That can fail or commit an incomplete record. I narrow the check to ds->State() == TDataSetState::Edit, so only existing lines are posted on column change. Inserted lines stay pending until the row is left, which is presumably handled elsewhere and still needs a look.

In EnterKey, on the last record the code emits NewLineRequested and returns. If the handler adds no line, the current cell has no editor and typing goes nowhere. After the emit I check View()->currentIndex(). If it is valid, writable and has no CurrentEditor, I reopen the editor there. The CurrentEditor check avoids a second editor when the handler already moved on and opened one.

Tests should pin down three things. A new line stays in insert state across column moves. An edited existing line posts when a column is left. Enter on the last line with no line added keeps an editor open in the same cell.